When a user types a display size in the calibration dialog with full-width digits, as Japanese input produces them, the entry is rejected even though it is a valid number. Such input should be accepted as that number. When an entry is still refused, the warning should also say which kinds of digits are accepted.

Today DisplaySizeDialog::Validate trims the text and calls QString::toLongLong. It refuses anything that doesn't parse or falls outside kMinCalibrationMm..kMaxCalibrationMm. toLongLong probably doesn't take full-width digits, so a user typing through a Japanese IME gets refused with a message that doesn't explain why. The size-done dialog in authoring has the same check, so I want one shared parser rather than a Qt-specific fix in each dialog. ParseTypedNumber in the core text utilities reads the UTF-8 text, allows blanks around the number, maps full-width digits and signs to ASCII, and applies the same min/max bounds. Validate keeps its optional<int32_t> contract, narrowing only after the range check.

The refusal message gains a second line joined with \r, taken from kTypedDigitsNote, so both dialogs describe the accepted digits the same way. Tests should cover these cases: full-width input accepted; blanks around the number accepted; the exact bounds accepted and one past each rejected; and a decimal point, exponent or inner space refused.